The long parameter lists of `TFormMain::ComputeStandard` and `orvo_session_class_boxes` wrap at points that push the first line past the project's line-length limit. They should be rewrapped to fit, so formatting checks pass and the signatures read cleanly, with no change in behaviour.

The declaration of `ComputeStandard` in the class header wraps after `orvoStandardRun run`. That leaves the first line, with the `static TStandardOutcome` prefix and the `boxes` parameter, longer than the other lines around it. The definition in the source file wraps at the same place. In another file, the second overload of `orvo_session_class_boxes` packs `e_set` onto its first line in the same way. My guess is that the formatter's column limit is exceeded, or the wrapping has simply drifted. I will move the break to just after the first parameter, or after `gt` for the session function, and let the remaining parameters flow onto the continuation lines.

This is whitespace only. Names, types, order and the comment on `ComputeStandard` stay the same. I will change the header declaration and the definition together so they still match line for line. It is also worth checking for other long signatures nearby. No new test is needed: the existing build and formatting check cover it.